The font family test passes a u"..." (char16_t) string literal to GdipCreateFontFamilyFromName, which takes a wide-character name. On platforms where the API's wide character type is not char16_t, this does not compile or passes the wrong type. The test should build and run correctly on every supported platform.

Right now FamiliesBuiltIn probes whether font families are implemented by calling GDIP(GdipCreateFontFamilyFromName) with u"Times New Roman". It deletes the family on Ok, resets the call counts and reports whether the status differs from NotImplemented. The u prefix yields const char16_t*, which matches only if the API's wide character type is char16_t. Where the wide type is wchar_t, the call probably fails to compile. I could switch to L"..." instead, but that breaks the opposite configuration.

A shared helper header in the test support area, with a macro that expands a narrow literal to whatever wide form the platform's API expects, gives one spelling that works everywhere. It can also be reused by other tests that likely have the same problem; those need a look. I'll include tests/support/wide_literal.h and write WIDE("Times New Roman"). The probe's logic and return value stay the same. The check is that this test compiles and behaves the same in both wide-character configurations.